In the handed-beside user session, text typed into a form that has just opened sometimes goes nowhere. This happens with the Add Text popover and with the other forms the loop opens by key. The test starts typing once a form is visible or exposed, but the keyboard may not have reached it yet. The session should type only once the form holds the keyboard, so the typed text reliably lands in it.

Today, after choosing "Add Text", the session waits only until `form->isVisible()` and then calls `typeIntoFocus`. In the loop over forms opened by key, it waits for visibility and then for `waitForWindowExposed` on the opened window. Exposed means the window system has shown the window. It says nothing about focus. The window system moves the keyboard from the main window to the new one in its own time, and during that handover no window has it. Keystrokes typed in that gap land nowhere, so the test flakes.

The fix is to wait for the form to become the active window with `vexel::testing::waitForWindowActive` before typing. I don't want a fixed delay or a settle, because those only guess at the window system's timing. In the loop, the active wait replaces the exposed wait. A window probably has to be shown before it can be active, so the exposed check adds nothing. The Add Text path had no window wait at all, so it gets the same active wait after the visibility check.

I'll add a short comment at each spot explaining that the keyboard arrives after the window is shown. The existing assertions stay as they are: the typed text reaches the form, and the form is still open after `handOverBeside`.